On handset-sized screens the about pages' Close buttons shrink with the page when it is scaled to fit. They can end up far smaller than a fingertip, while the calculator keys stay finger-sized. On a phone this makes the about pages awkward to dismiss by touch. The Close button should stay big enough to tap reliably on small screens, and it must not grow over the about text placed close above it on the sideways page. The fitting tests should check both.

The page fitter scales each hand-placed widget's stored design geometry by the fit factor and sets the result directly. The about pages' Close buttons are placed by hand, so on a small screen they shrink with everything else. Nothing keeps them at a usable touch size. The keys already keep a finger's size, so the Close button is the odd one out. That matters more now that touch input is being wired into the main window.

The least invasive fix is in the place where scaled geometry is applied. For any QAbstractButton I enforce a 40-pixel minimum width and height. Setting a minimum size on each button in the form would be an alternative, but the fitter overrides geometry directly, so the clamp belongs there. Which way the button grows matters. On the sideways about page the text sits close above the Close button. So the width grows about the centre, and the height grows only downward, keeping the top edge fixed. The form's buttons are already larger than 40, so at design size the clamp changes nothing.

In the fitting test, checkAbout gains a flag saying whether the screen is a handset. I treat a screen as a handset when its shorter side is at most 480 pixels. The test should check three things. The Close button still lies within the visible area. It never overlaps the label, on any screen. On handsets it is at least 40 by 40, and a failure reports the actual size. That pins both the finger size and the no-overlap promise.